A member record that lacks an identifier, or whose identifier is not of the suite's form (for example something path-like such as "../x/evil"), still opens a session, although the identifier is what names that member's files. Such a record should be refused: no session opens, and the window stays as it is when nobody is connected. Also, deleting a record whose file name does not end with a proper identifier must not search for "dependent" files, so another member's files are never offered for deletion. The record alone is removed.

Right now, reading a member record at sign-in probably takes whatever the identifier element holds, or nothing, and still opens a session. The existing "sans profil" row feeds a record with only a family name and expects student rights, the button state "---DM-B-A-". That row expects student rights without any identifier at all. Since bilans, journals and tracking files are named from the identifier, a session built on an empty or odd identifier is a problem. So the sign-in check has to require an identifier of the fixed form. That form is probably four upper-case hex groups joined by hyphens, judging by the other tests, though the exact rule still needs a look at the shared validator. When it fails, the result should be the same "LNC-------" state that an unreadable record or a wrong root gives.

I am updating that "sans profil" row so it carries a well-formed identifier, 4444-0000-0000-0004, and still gets student rights. I am adding two rows that expect no session: one where the identifier is out of form, one where it is missing. Both rows carry codeProfil 1, so what is being checked is the identifier, not the profile.

Deletion has a related gap. The member's identifier is probably taken from the tail of the record's file name, and a search for dependent files is then built from it. A name ending in 19 asterisks has the same length as a real identifier. Used as a search pattern, it would probably match any member's files, such as Léa's bilan. The intended behaviour is simple: if the tail is not a valid identifier, the member had no files, so no search window opens.

The new deletion test writes such a record and places a bilan for ID_LEA in the bilans folder. It signs in as Martin and selects Zed. A timer then polls for modal widgets during the click on Btn_MembreSupprimer. It closes each one, for example the confirmation, and records whether any was a WinSeek. The test then checks that no WinSeek appeared, that the record file is gone and that Léa's bilan is still there. Polling rather than answering one expected dialog keeps the test from depending on how many prompts appear before deletion.